The table frame keeps no form-settings record of its own, so the host has nothing of it to restore, and its form version never reaches the INI file. The frame should have its own storage under the "SQL" prefix, holding only the form version. The host should hand it the INI store and restore it, and restoring it should write the version back.

Today QvFrame has no FormStorage at all. Its header forward-declares the collaborators it keeps (the grid, the options dialog, the styler), but nothing persistent ties the frame to the INI settings. Without that, the host cannot restore a frame record, and the version is never written. I'll add a FormStorage member, mFs, created in the constructor with the frame as owner, settings::tableframe::prefix as the prefix, FormStorage::KeepNone, and false as the last argument. That last argument probably keeps it from saving geometry, so only the form version is tracked. A const accessor, formStorage(), lets the host give it the INI store and call restore itself. I'd rather do that than have the frame reach for the settings on its own, since the host already owns the store.

The frame keeps no window placement, so once a restore finishes nothing would write the version out. To cover that, I'll connect the storage's restored signal to its own saveFormPlacement slot. With KeepNone this should store only the version, not any geometry. A test should check that restoring a fresh frame through the host writes the version under the "SQL" prefix and writes no geometry keys. I still need to look at the host code to add the calls that set the store and restore the frame.